Exporting occasions to a calendar file breaks when an occasion's year is very far ahead (past 3000) or before year 1. Calendar programs then refuse the whole file. Such occasions should be left out, and the export message should say how many were left out and why.

Today calendarText counts only rows whose Month, Day and Year make no date as skipped. Every other row becomes a VEVENT whose start is dateOf(year or 2000, month, day), and the event also needs the day after. libical writes no date after 3000 and puts a null time in its place, so one far-ahead row ruins the file for every reader. The fix is to leave the row out before any event is built. I add a beyondRange count to CalendarExport beside skipped, and I keep it separate because the user should hear a different reason for it. The check is year < 1, or the day after the start falling in a year past 3000.

Because of that, 31 December 3000 is left out and 30 December 3000 is kept. A 29 February in a leap year such as 2996 passes through. The count also has to reach FormatWriting and the export message, which gets its own sentence in singular and plural. Tests should pin those boundaries, year 0001, 3001 and 9999, and check that the first export and the reordered second export still agree.